The receiver's handling of incoming bytes (buffering, finding message boundaries, and tracking how much of the announced file is still expected) is written out separately in the engine, the framing tests and the fuzzer. Each copy keeps its own buffer and expectation, so the tests check a model that can quietly drift from what the engine actually does. The sender's side has no test that its replies, cut and merged at any point, still come out as the same messages. I want one shared place for this state, with both sides tested against it, so that behaviour under arbitrary splits is actually pinned down.

Today the engine keeps `state_.lastData` and `state_.expect` and calls `wire::nextReceiverFrame` in a loop inside `handleBuffered`. It slices each message off the buffer before acting on it. The framing test does the same work through its own `ReceiverModel`. That model holds an `expect`, an `announced` and a `received` count, and its `take` recomputes the phase by hand: `AfterHeader` or `Idle` after a header, and `Receiving` or `Idle` after a chunk. The fuzzer has a third copy. None of these copies is the engine's logic, so the split test proves only that the model agrees with itself.

The cause is that "bytes held plus what is expected next" has no owner of its own. I want a `ReceiverConversation` that owns both. It takes bytes through `feed`, hands out whole messages through `next`, and is told what the engine accepted through `headerAccepted(fileLength, firstChunkSize)` and `chunkAccepted(payloadSize)`. I considered simply moving `ReceiverModel` somewhere shared, but that would still leave the phase arithmetic duplicated between it and the engine. With the conversation doing the bookkeeping, the engine, the test and the fuzzer only report acceptance, and the phase rules live in one place. I make the matching `SenderConversation` for the other direction. It is told `headerSent`, `chunkSent`, `fileSentInFull` and `reset`, and answers `next` with a frame kind.

In the receiver split test, `AcceptingReceiver` stands for an engine where every file opens and every write succeeds. It accepts each header with its length and first-chunk size. It accepts each chunk as `bytes.size() - wire::kMarkerSize`, but only while the expectation's phase is not `Idle`, which matches the condition the old model used. The round structure stays: byte by byte in round 0, then random pieces. The final check becomes `bufferedSize() == 0` because the test no longer owns a buffer.

The new sender test needs care with how a real receiver writes. It acknowledges each message only after the sender has sent it, and it sends the last acknowledgement and the DoneMessage together in one write. So for each step the test caps what can be delivered at `3 * sent`, or the whole stream once four messages are out. A cut never lands strictly between offset 12 and the end, so the DoneMessage is never broken. The DoneMessage's opening bytes equal an acknowledgement, so a partial one probably cannot be told apart from an ack by the framing. If delivery ever stalls with `written == delivered`, the loop breaks and the expected-sequence assertion catches it. There is a guard of 100 iterations. On Done the test calls `reset`; on an Ack it sends a chunk while `chunksLeft > 0`, and otherwise calls `fileSentInFull`.

What the test pins down is this: exactly four Acks and then a Done, in order, with nothing left in the buffer, and `transferUnderWay()` false at the end. Both the byte-by-byte round and random cuts inside the legal window are covered.

Other code has to follow. The engine's `handleBuffered` draws messages from `state_.conversation.next()` and dispatches headers to `onHeader` and chunks to `onChunk`. `onDataArrived` feeds the conversation. The fuzzer switches to the conversation and checks every message's kind, its marker and its size bound. The engine tests that looked at `lastData` now check `conversation.bufferedSize()`, including the check that hostile name lengths leave at most 100 bytes buffered. I still need to check that the engine reports acceptance to the conversation at the same points the tests assume.